The vivid capture tests have two problems. First, when an assertion fails partway through a test, the test returns while the device is still streaming. The device's frame callback then keeps pointing at a sink that has already gone out of scope. This can crash or corrupt later tests rather than just reporting the failure. Second, the frame-rate check in the every-layout test measures arrival rate against fixed bounds, so it fails on loaded or slow machines. The tests should clean up their stream on any exit. Timing checks should rely only on what the driver actually guarantees, so results don't depend on machine load.

Each test builds a local `FrameSink` and hands it to `Stream`, which starts the device delivering frames into it. Tests rely on reaching explicit stop or close calls before the sink leaves scope. With gtest, an `ASSERT_*` failure returns from the test body immediately. In the every-layout loop, a failing `ASSERT_TRUE(Stream(...))` or `ASSERT_EQ(px.size(), f.imageSize)` leaves the sink's stack slot dead while the stream thread may still call into it. That is a use-after-scope that turns one assertion failure into a crash or a confusing cascade.

The fix I want is RAII in the sink itself. `FrameSink` takes a reference to the `V4l2Device` at construction, and its destructor calls `dev.StopStreaming()`. Whatever way the scope ends, the callback is detached before the mutex, condition variable and vectors it touches are destroyed. Member order matters here. The destructor body runs before the members are destroyed, so stopping in the body is enough, and holding `dev` as the first member is fine. A separate guard object next to each sink is the alternative, but that is easy to forget. Putting the device into the constructor forces every call site to name it, and declaring that constructor stops accidental default construction.

Edge cases come next. `StopStreaming` now runs when a test has already stopped or closed the device: the lease test reopens and the disconnect test calls `dev.Close()` at the end. It also runs when `Stream` failed and nothing started, as for `again` in the disconnect test where `Stream` is expected to return false. So `StopStreaming` has to be idempotent and harmless on a stopped or closed device. I believe it is, since the stop test loops through rounds, but I should check its implementation handles a closed fd without erroring or blocking. Every construction site must pass `dev`: `GrabRgb24`, the layout loop, the lease test's two sinks, the stop-promptness rounds and the disconnect test's two sinks.

The fps check divides frame count by the span of timestamps and requires it above 10 and below 26, or below 30 for read(). That measures delivery, which depends on scheduling. A busy CI host can stretch the interval or bunch arrivals, and the read() path is timed on arrival anyway. What the driver does promise for mmap is that its timestamps advance one frame period per sequence number, including across dropped frames. So I'll compute the time span divided by the sequence span and expect about 400000 in 100 ns units, which is a 25 fps PAL period, with a 10% tolerance. For read() there is no driver timestamp to trust, so I drop the rate assertion there. The existing sequence and drop accounting still covers that path.

Dividing by the sequence span means I need at least two frames with differing sequences. The test waits for several frames before this point, so the denominator should be nonzero. If sequences ever repeated, the result would be infinity or NaN and `EXPECT_NEAR` would fail visibly rather than pass silently.

The tests should pin down two things. First, an early-exiting test no longer leaves a live callback, which shows up as a clean failure instead of a crash in later tests. Second, the mmap timestamps advance by one PAL period per sequence step regardless of load.